The 800×600 view size is written out as bare numbers in several places: the viewport scaling in rendering, the camera's aspect ratio, and the GL test's window and pixel reads. These copies can drift apart. They should all come from one shared definition, so that a change to the view size happens in one place.

Today viewportFor scales the framebuffer-to-window ratio against the literals 800.0 and 600.0. It falls back to the current viewport when the window has a non-positive width or height. Elsewhere the camera hard-codes 800.0f / 600.0f for its aspect ratio, and the GL test repeats 800 and 600 for glViewport, the depth buffer size and its row loop. I want a single header holding viewWidth and viewHeight that render, camera and tests all include. If the numbers live only in render.h, the camera and the test would depend on rendering just for two constants, so a separate scene header seems the cleaner home.

In viewportFor I convert with double{viewWidth} rather than a cast. Brace initialisation rejects narrowing, so it is a good fit as long as the constants are constexpr integers. I still need to check that. The arithmetic, rounding and early return otherwise stay as they are. A test should pin down that the viewport for equal framebuffer and window sizes comes out as viewWidth × viewHeight, and that it doubles when the framebuffer is twice the window.